On a slow uplink, a large mail can time out while its last megabytes are still leaving the socket. The whole message is already queued, so that steady upload gets no credit as progress. While the body is still going out, every drain of the send buffer should count as activity and keep the timeout from firing.

Right now the drained handler in MailSender returns unless m_stream is set. If it is set, it calls restartTimer1() and pumpMessage(). m_stream seems to track whether message content is still waiting to be handed to the transport. Once pumpMessage has passed everything, including the terminating dot line, m_stream is probably cleared. Any drains after that no longer restart Timer1. A slow link can still be pushing megabytes out of the socket buffer, and Timer1 runs out during real progress.

I'll gate the handler on the protocol state instead: continue when m_tag is "Body". That covers the whole upload, both the part still being fed and the tail still leaving the socket. pumpMessage still runs on each drain, and I need to check that it does nothing harmless once the stream is finished. The test uses a fake transport whose buffer drains only on request. It hands over the full message, waits past timer rounding, drains half, and checks that the remaining time grew. That needs a read of Timer1's remaining time.